The session's end-to-end road test does not yet check what the station keeps once exams arrive sealed. It should confirm that the download records the advert key and published fingerprint, and that the project key arrives only at the start, so a regression shows up.

The session now downloads the sealed exam together with the advert key and the published project hash. It stores both in fRecords before emitting Downloaded. On start it copies start.SealKey into fRecords.SealKey next to the initials. The whole-road test checks the downloaded bytes and, after the start, the step, the initials and remaining time. A session that dropped the keys, or fetched the project key too early, would still pass.

I'll add checks at the two points the road already stops at. Right after the download tick, AdvertKey should equal "advert key", PublishedProjectHash should equal "c0ffee", and SealKey should still be empty. The empty check matters: it pins down that the project's key waits for the start instead of coming with the download. After Start, SealKey should equal "project key", checked next to Initials. The fake backend probably needs to answer AdvertKey, PublishedProjectHash and the start's SealKey with exactly these strings; that still needs a look.